The hidden capture window that handles a page's new-window request decides for itself how its browser is built. It asks the requesting browser for a new-window browser, then checks whether the result is the IE kind and, if so, locks it down for capture. So this form carries engine-specific knowledge, and tests cannot choose how capture browsers are made. Creating a capture browser, including its capture-only restrictions, should be the job of the same engine-creation object the rest of the app uses. The capture window should stay engine-neutral, and callers and tests should supply that object.

Right now the `Tfrm_tmpWeb(requester, openPage)` constructor starts its timeout and then calls `requester->CreateNewWindowBrowser(this)` to get `WebBrowser1`. It then does a `qobject_cast` to `TUIWebBrowser` and, on success, calls `setDownLoadControl(TDownLoadControl::captureSet())`. The comment explains why: the hidden page should run no scripts, Java or plug-ins, should bypass the cache and should follow no client-pull refresh. That requires including `TUIWebBrowser.h` in a form that is otherwise written only against `TEngineBrowser`. Every new engine kind that needs its own capture settings would add another cast here.

This is the wrong place for that knowledge. The form only needs a browser of the requester's kind that is already set up for capture. Choosing and configuring that browser belongs where engines are created. So I'll have both the constructor and the static `Capture` take a `TEngineFactory *` as their first argument. `WebBrowser1` will come from `factory->createCaptureBrowser(requester, this)`. The form will then include `TEngineFactory.h` instead of `TUIWebBrowser.h`, and the IE branch goes away.

I considered leaving creation on the browser and adding a second virtual beside `CreateNewWindowBrowser` for capture browsers. That still gives every engine class a capture policy of its own. It also gives tests no seam: the requester alone would decide what gets built. With a factory, creation sits in one object that is already used elsewhere (`TBrowserChild` can reach it through `m_host->factory()`), and a test or another host can pass a different factory. The cost is that the factory must apply `captureSet()` to IE capture browsers itself. I need to confirm that `createCaptureBrowser` does this, or the hidden page loses its restrictions. It probably still builds the browser through `requester->CreateNewWindowBrowser`, so the kind still matches the requester. That is worth checking too. The header comment that says `WebBrowser1` comes from `requester->CreateNewWindowBrowser()` should be reread afterwards to see whether it still holds.

Edge cases stay with the existing flow. If the factory returns null, the constructor returns early. `Capture` then sees `!form->WebBrowser1`, finishes the form and sets `*ppDisp` to null. The `MaxPending` cap loop runs before the form is built, so it is unaffected. `Cancel` is still left untouched. One thing to watch in `TBrowserChild::newWindow2`: it now dereferences `m_host` to get the factory at call time. The lambda it passes keeps a `QPointer` to the host, so `m_host` is presumably valid when the slot fires. I should still keep that in mind.

Every caller has to change. `TBrowserChild::newWindow2` passes the host's factory. The tests for this form call `Tfrm_tmpWeb::Capture` directly in many places: the `capture` helper, `popupOfPopupIsCancelled`, `bothCompletionReportsOpenOnce`, `otherAddressesAreIgnored`, `failedCheckLeavesWindowForRetry`, `pendingWindowsAreCapped` and `neverCompletedRequestTimesOut`. The fixture needs a real factory member, a `TRealEngineFactory`, that it passes as `&m_factory` at each call site. Other tests and fakes are being updated at the same time for the renamed `EngineKind` and the new `RunScript`/`EngineName`/`EngineVersion` virtuals, so the build has to be checked across all of them.

The existing tests should pin down that behaviour is unchanged with the factory in place:
- a capture browser is still handed back through `ppDisp` with `cancel` left false;
- a capture browser still refuses popups of its own;
- `openPage` fires at most once;
- unrelated addresses are ignored;
- a failed check leaves the window for a retry;
- pending windows stay capped at `MaxPending`;
- a request that never completes times out.

It would also be useful to assert that a capture browser made for an IE requester still carries the capture download-control set, since that guarantee now lives in the factory.